The file list sorts names with accented letters in the wrong place. Today only ASCII letters are compared without regard to case, so a UTF-8 name such as "Étude 10.wav" lands after every plain ASCII name, behind "zebra.wav", instead of among the e's. Users with French, German, Polish and similar file names find their files far from where they expect them. Accented Latin letters should sort beside their base letter, in either case. Digit runs should still compare by value, and a stray broken byte must not break the order.

NaturalLess walks both names together. Runs of digits compare by numeric value. Any other character goes through a small lambda that lowers only 'A' to 'Z', and then the two bytes compare as unsigned char. If the remaining lengths differ, the shorter one sorts first, and a full tie falls back to a < b. A UTF-8 accented letter is a lead byte of 0xC3, 0xC4 or 0xC5 followed by a continuation byte. Those lead bytes are larger than any ASCII letter, so "é" or "Ł" sorts after "z", and "É" and "é" never meet because their continuation bytes differ.

I plan to normalise each name once into a sort key and run the existing loop on the keys. Trying to fold a two-byte letter into a single char inside the loop would mean advancing i and j by different amounts, which is awkward. A locale-based collation such as strcoll would make the order depend on the machine's environment, and a full Unicode library is too heavy for a file list. So in an anonymous namespace I add SortKey. It lowers ASCII capitals. It decodes a two-byte sequence with lead 0xC3–0xC5 and a real continuation byte, and when the code point falls in U+00C0..U+017F it emits that code point's base letter from a fixed table. The table has one entry per code point, which a static_assert on its size pins. × and ÷ are marked '-' in the table and pass through unchanged. Every other byte, including a lone lead byte at the end or one followed by a non-continuation byte, is copied as itself.

The digit handling is unaffected because digits pass through the key unchanged. The remaining-length check now uses key lengths, which is fine because both names are measured the same way. The final tie-break must use the original strings, not the keys. That keeps "A.wav"/"a.WAV" and "É"/"é" in a stable byte order. Each comparison now builds two strings. That is probably acceptable for list sorting, but it is worth keeping in mind.

The header comment on NaturalLess needs to mention the accented letters. The test should sort a mixed set and check several things: "étude 2", "etude 9" and "Étude 10" interleave by number across case and accents; a name starting with Ł sits among the l's between "lamp" and "waltz"; and a lone 0xC3 byte still sorts last. The existing natural-order and long-digit checks must keep passing.